The wizard's answer-sheet generation code and its tests do not match the formatting the project's formatter now produces: line wrapping and template headers differ, so running the formatter rewrites them. Bring the sources into line so formatting passes cleanly and future diffs stay free of whitespace noise.

This file's layout reflects a narrower line width than the current formatter settings. The `generateAnswerSheet` signature is split across three lines where two would fit, and the `run` member template puts `template <class Step>` on its own line, while the formatter now keeps a short template header on the same line as the declaration. Neither point affects behaviour. I keep the fix purely mechanical, rewrapping to what the formatter emits rather than choosing a wrapping by hand, so that another formatter run leaves the code alone.

The same reflow has to reach the header declaring `generateAnswerSheet`, where the `error = nullptr` default stays as it is. It also covers the tests, the test helpers and the generation code that builds the panels, so the whole area is consistent in one pass. Nothing in the logic changes. The existing sequence and refused-settings tests should still compile and pass unchanged. Probably a formatter check in the build is the right guard against drift returning.